The picture-loading test in the graphics suite builds its own temporary folder from the process id and deletes it only at the end. If an expectation throws or aborts first, the folder is left behind. It should use the suite's shared temporary-folder helper like the other tests, so cleanup always happens.

PictureFileClassFollowsExtension builds a folder under temp_directory_path() named "vcl_pic_" plus getpid(), creates it, and calls remove_all at the very end. Anything that leaves the test body early skips that last call and leaves the folder on disk. A fatal assertion does this, and so does an exception escaping from LoadFromFile or SaveToFile. A rerun in the same process would also reuse the same name. The other suites are moving to vorda::test::TTempDir from TestDirs.h, so I'll use it here: a const TTempDir temp{"vcl_pic"} owns the folder, and its destructor removes it on every exit path.

I'll bind dir as a const reference to temp.Path(), which keeps the rest of the body unchanged, and I'll drop the explicit remove_all. This test reads no settings, so it doesn't need a settings-dir guard. The existing expectations already cover what matters: the class follows the ".BMP" extension, the data round-trips, and a missing file throws EFOpenError. The change only alters where the folder lives and who cleans it up. I'll also add a header comment describing the file.